The picture of a word's path on the summary's review panel is hard to read. The gold line runs straight through the centre of every letter it joins, so on a small field, such as the 11 x 11 one, the letters of the word are half buried. The line also does not show which way the word was spelled, and on small tiles the letters themselves are too small to read. The line should run beside the letters, never through them, and should show the direction from tile to tile. Letters must stay legible on small tiles, and the picture should follow the shared theme.

Today `picture` collects the centres of the chained tiles and strokes one `QPainterPath` through them with round caps and joins. The pen is `kLine`, a translucent gold, at `max(2, tile / 7)`. The letters are drawn on top of that line. To keep used letters readable where the line crosses them, each glyph is stroked with a `kRim` blue outline and then filled with `kUsedText`. The letter size is `max(tile * 7 / 10, 6)`, so small tiles get tiny letters. Below `kNumbersFrom` (24) a ring of radius `tile * 0.4` marks the first tile. The rim is a patch over the real cause: the line is drawn across the ink. Nothing in the picture tells the reader which end of the line is the start, apart from the ring or the badge numbers.

My plan is to keep the line from ever touching a letter. I will measure each letter's ink with `tightBoundingRect`, centre that box on its tile, and pad it by the pen width. Then I subtract all of those boxes from a rectangle the size of the picture and use the result as a clip while I draw straight segments from centre to centre. I could instead compute each segment's exact start and end points at the box edges. Clipping does the same job with no per-segment geometry, and it also covers a segment that passes over a third letter of the word on its way. Because the ends are cut by the clip, round caps no longer do anything, so I switch to `FlatCap`. The rim stroke goes away, and every letter is filled plainly with either `kUsedText` or `kPlainText`.

For direction, I put a filled arrowhead in the middle of the gap between two consecutive letters. I need the distance from a box's centre to where the segment leaves it. That is the smaller of half-width divided by |dx| and half-height divided by |dy|, and a near-zero component must count as infinite so purely horizontal or vertical steps work. The room between the letters is the centre distance minus both exit distances. The head length is `min(head, room - 3)`, which keeps it a pixel and a half clear of each box, and I skip it when that is under 3. On cramped tiles the arrow simply disappears rather than overlapping ink. If the chain ever repeats a tile back to back, the step would be zero, so the unit vector would divide by zero. Chains probably never do that, but I want to confirm it.

For letter size, I keep seven tenths of the tile but raise small tiles toward a legible 18 pixels, capped at nine tenths of the tile, with 6 as the floor. Bigger letters leave less room for badges, so numbers now start at 30 pixels and the badges shrink to `tile * 0.3`. Below that size, the start ring goes around the first letter's ink box: half its diagonal plus the pen width, with a thinner pen.

Along the way I move from `palette`/`look`/`fonts::arial` to `theme`. That means `theme::kGold` for the line and badges, `theme::kInk` for badge digits, and `theme::textFont` for numbers. The hint label no longer sets its own italic font. I still need to check that the theme gives it a suitable one.

A test should render the picture at a small side, for example an 11 x 11 field, and check that no gold pixel falls inside any chained letter's ink box. It should also check the letter sizes at a few tile sizes: tile 10 gives 9, tile 20 gives 18, and tile 30 gives 21. Finally, it should check that an arrowhead appears between well-spaced tiles and is omitted when the room drops below the threshold.